The updater decides whether to show an offer in place or hand it to a temp copy by asking a config store for a raw "mot" string each time. Settings should be read once when the updater starts and shared by the workflow and the HTTP transport, so both act on the same values.

Today UpdateWorkflow::OnCheckResponse works out mayShowHere by asking configStore_ for GetMot() and comparing the string to "1". RelaunchFromTemp gives up when configStore_ is null. That means the workflow reads a raw key on demand, while the transport may read its own view of the same settings. I am replacing the store with a parsed settings value, config_, that has a typed quickCheck field. The fixture now calls LoadUpdaterSettings(folders.program) once and passes the result to both HttpTransport and UpdateWorkflow.

I keep the null check in RelaunchFromTemp as a check on config_. With no settings, the method still returns false, so the offer is shown here and not lost. That holds because of the !mayShowHere guard, which returns only when RelaunchFromTemp returns true.

Every other place that builds the workflow or the transport needs the new constructor arguments. That still needs a look.

Tests should pin down the following. When quickCheck is set, the offer is shown in place with no relaunch. Running from temp still shows it in place. When quickCheck is unset, the offer is relaunched from temp.